Today the application connects to exactly one database server. When the office runs the database as a cluster of several nodes, users cannot list them. If the one configured node is down or is still catching up, the program simply fails to connect. Users should be able to give several addresses, separated by commas, through --server (and have the list remembered like a single address). The program should then try the nodes until one answers and is ready for clients. It should prefer the node that answered last. A refused login must still be reported straight away rather than hidden by trying other nodes.

Right now the Connection constructor takes a single ServerAddress, adds a QMYSQL database under a unique name, sets the timeout options and opens it. On failure it resets m_db, removes the named database and throws DbError::fromSql. With a cluster, that single address is a single point of failure. A node that is up but still syncing would also accept the connection and then fail, probably with error 1047 on later queries.

I'm switching the constructors to take a ServerList and splitting the open logic into a private open(address, ...). The constructor loops over server.tryOrder(), which puts the address that answered last first, then the others in list order. It calls open and, only when there is more than one address, a readiness check. On success it records server.answered(address) and returns. Since the list is shared by copies, the next connection starts where this one succeeded. Cleanup of a half-open m_db moves into the catch in the constructor, so open itself just throws.

The rule for moving on is deliberate. Only connection loss, or my own kNodeNotReady (1047), counts as "did not answer". Anything else, such as bad credentials, is rethrown at once, because another node would give the same answer. If nothing answers, I throw the last failure. checkNodeReady queries @@wsrep_on together with WSREP_READY from information_schema.GLOBAL_STATUS. It only treats the node as not ready when wsrep_on is 1 and the ready status isn't ON, because a non-cluster server also reports wsrep_ready OFF. Plain MySQL lacks @@wsrep_on and gives 1193, which I swallow. Skipping the check for a single address keeps the old behaviour and cost for the common case.

Elsewhere, isValidServerText validates each comma-separated part. chooseServer returns and stores a ServerList. The help and usage texts mention lists. AppContext and the test WorkerPlan carry a ServerList. Tests should pin down the parsing edge cases: blanks, an empty item, a trailing comma, a bad port. They should also cover try order: last-answered first, an unknown answer ignored, duplicates tried once, the default port omitted. A copy of the list must share what answered, and a given list must be remembered in settings.